Profile calls mishandle two things Windows programs rely on. A bare file name like "Relaytone.ini" is used as it stands instead of being taken as a file of the Windows folder. And writing a writable ini file fails when its folder takes no new files. Both should behave as Windows does.

Today getString and writeString hand windowsPath straight to winpath::toHost. So a bare name probably resolves against wherever the process happens to be rather than the Windows folder that GetPrivateProfileString uses. I want one small mapping, used by both calls and declared in the header so it can be tested. A name with no backslash or slash gets the Windows folder prepended. An empty name, or any name holding a separator, stays as it is. A relative name with a slash, like "Cfg/a.ini", must be left alone.

writeString always goes through atomicfile::replace, which needs a temporary file beside the target. In a read-only folder that fails with AccessDenied even though the file itself is writable. I keep replace wherever the folder takes new files, because then a crash never leaves half a file. Only when that route is closed and the file already exists do I rewrite it in place, the way Windows writes it. A missing file still gets AccessDenied, as does a non-writable one.

Tests should pin several things. In a normal folder, the inode changes after a write. In a read-only folder, the inode stays the same and the content is right even when the file shrinks or gains a key. No temporary file is left behind. A bare name lands under Windows and leaves the working folder empty.